Our file-format benchmarks cover CSV and the binary format, but nothing measures how we handle one enormous field: a file that is a single line of many millions of characters, loaded into a cell and written back out. Nothing measures plain-text saving either. The CSV reader and writer are being reworked so that such a field is not held several times over. We need benchmarks for that case in CSV and in the text writer, plus a general text-save benchmark, so regressions in time or memory for long fields show up.

The benchmark file today times binary and CSV round trips on generated sheets, saving a million rows with few cells, and a smoke test. Every case spreads its data over many ordinary-sized cells. The CSV work in other files changes exactly what those cases skip. The writer now sends a field past kLongField straight into the output bytes instead of onto the line, and the reader's CsvSource lets go of the file bytes once the last line is taken. Neither path runs in any existing benchmark, so I want a case that does.

For CSV I build a byte array of state.range(0) million 'x' characters, registered at 20, and write it to a file in a QTemporaryDir through QFile. That needs the QFile include. If opening or writing fails, or the write returns fewer bytes, I call SkipWithError rather than time something meaningless. Each iteration loads the file into a fresh EmptySheet with LoadFromCSV and saves it back with SaveToCSV to the same path. That covers reading one huge line and writing one huge field together, which is where holding the data twice would hurt. I set SaveFixedCells false so header cells add nothing. Writing back to the same path keeps the input unchanged, because a single field of x's with no delimiters or quotes should come out byte for byte the same. That is probably true, but I should check it.

For text I set one cell to a QString of the same size, with a short "next" cell after it so the writer crosses the field boundary. I then time TextBytes and call DoNotOptimize on its size. That needs the text_writer header. I am assuming TextBytes is a helper in this file like CsvBytes, and I need to confirm it exists or add it. I also add BM_TextSave on a GeneratedSheet of 100000 rows, so the text writer gets the same everyday baseline CSV already has.

All three are registered in milliseconds next to the existing CSV entries. These are timing benchmarks and assert nothing about output. If I want correctness pinned, a unit test should check that a field above the long-field threshold round-trips through CSV unchanged, and that text output with a long field followed by a short one keeps both in order.